Listing mailboxes from a Dovecot server is slow. Each row of the mailbox table needs its totals, quota and last login, and today every mailbox costs three separate admin-API requests. A table of many users therefore makes a large number of round trips. The reader should be able to answer for a whole batch of users in one request and give the same values the single reads give. Message listings also need each message's sent date, so folders can be sorted by submit time. Fetching a chosen range of messages should be possible too.

Right now MailboxReader::Totals, Quota and LastLogin each build their own doveadm call ("mailboxStatus", "quotaGet", "dictGet") and parse its answer inside the same function. LastLogin also handles an empty lastLoginDict and a not-found exit code itself. Because the command and the parsing are fused, I cannot put several users' questions into one request. I'll split each question into a command builder (TotalsCommand, QuotaCommand, LastLoginCommand) and an answer reader (TotalsOf, QuotaOf, LastLoginOf). The single reads and a new batched Statuses can then share both halves, so their results cannot drift apart. QuotaOf and LastLoginCommand depend on settings_, so they stay non-static; the others can be static.

Statuses returns one UserStatus per user, in the users' order. I'm keeping the approach of reusing the existing single calls in a loop out, because that is the three-requests-per-mailbox cost we want to avoid. There are some edge cases. An empty user list should give an empty result. When the last-login dict is not configured, lastLogin must be nothing, as LastLogin gives now. A never-logged-in user must come back as nothing, not as an error. An unknown user should fail the whole call with Dovecot's own message; that matches the NOUSER error a single Totals read raises.

For messages, MessageInfo gets a sentDate taken from the Date header, 0 when there is none. FetchMessages takes an IMAP sequence set, and SentDates returns only the sent dates, so sorting by submit time does not pull whole messages. The Messages batching should probably share the new fetch path. A test should compare Statuses against Totals, Quota and LastLogin for every user. It should also check that an empty input gives an empty result and that one unknown user fails the run with the mailboxStatus NOUSER text.